When the route does not end at the arrival runway but the runway is known, the aircraft turns from the last waypoint onto a final of its own: out to a fix on the runway's centre line, then down it to touchdown. The predicted arrival time and fuel at the destination still assume the straight last leg, so they are too early and too generous whenever that final is longer. Destination ETA and fuel should follow the distance actually flown on that final, at realistic descent and approach speeds down the glide path. Routes that fly the last leg should predict as they do today.

Today `PlaceDescentPassages` sets `work.landingRunNm` from `work.toGoNm[i]`, the straight distance from the last waypoint to the destination, adjusted by the turn's `passNm` and `cutNm`. `LandAfterTheLastWaypoint` then stamps the destination with the last waypoint's time plus `work.landingRunSeconds` and its fuel minus `work.landingRunFuelLb`, and returns early when those seconds are not finite. Nothing accounts for the path the aircraft really flies when it makes its own final: the intercept to a centre-line fix and the run down the centre line can be noticeably longer than the direct leg, and its speeds are approach speeds, not the profile's.

The other side of this work adds `ownFinalNm` to `PredictionInputs`: the along-track distance from the last waypoint before the destination to touchdown via the own final, left NaN when the aircraft flies the last leg. The caller that fills `PredictionInputs` still needs a look to make sure it sets this value only when the arrival runway is known and `endsAtRunway` is false. With that in hand, the distance fix is small: when `ownFinalNm` is finite I use it in place of `toGoNm[i]` as the leg length, keeping the same `passNm - cutNm` turn correction and the clamp at zero.

Time and fuel need their own computation, because the existing `landingRunSeconds` and `landingRunFuelLb` were worked out for the old run and I would rather not unpick how they are produced. I will integrate the run directly: step along it from `landingRunNm` to zero in half-mile pieces (shorter for the last piece). At each step's midpoint the altitude sits on the 3° path above the field (`kGlideFtPerNm` times the miles to go, plus the destination waypoint's altitude). The speed is the lower of the descent schedule's true airspeed and `ApproachTasKt` at that point, and fuel flow is the descent phase's at that altitude. For the weight I take gross weight less the fuel already burned by the last waypoint. That way the aircraft decelerates realistically as it closes on the runway without my inventing a new speed model.

On edge cases, a non-positive or NaN speed would give infinite, negative or NaN seconds, so the loop stops at the first such step and keeps what it has. A zero-length run simply adds nothing. The guards on `in.count < 3` and on the validity of the last and destination predictions stay in front. The own-final branch must not depend on `landingRunSeconds` being finite, so the early return on it moves below that branch and only governs the old path. When `ownFinalNm` is NaN the old lines run unchanged, so last-leg routes keep their results.

`LandAfterTheLastWaypoint` now needs the `PerformanceProfile`, so its one call in `ComputePredictions` passes `profile` through. It still runs after `ShiftDescentTimes` and before `PursueDescentAltitudes`, so the last waypoint's time is already final when I add the run to it.

Tests should pin three things. First, with a finite `ownFinalNm` longer than the direct leg, the destination's time comes later and its fuel is lower than with NaN. Second, with `ownFinalNm` NaN, the destination's time and fuel match the current predictions exactly. Third, a run whose length is not a multiple of half a mile is handled, and the arrival time wraps correctly through `WrappedUtc` near midnight.